The result type that every command-argument reader returns carries a name that says it is the result of a "read". It is really the outcome of turning parsed command-line arguments into a typed command, or a parser-formatted error message. The name is vague, and it sits next to many functions already named read_*, so at call sites "read" ends up doing double duty. I want the alias renamed so it states that it is about arguments, with the same meaning everywhere it appears: the header, each reader implementation, and the dispatcher that wraps them. Behaviour and error messages must not change.

Right now the header declares a template alias for std::expected<T, std::string>, with the comment that the error is the message printed in the parser's format. ArgReader::finish returns it: it yields the stored error if one was recorded and the value otherwise. Every reader returns it, from read_login_args and read_auth_command through read_upgrade_args, and so does the top-level read_commands, which takes the chosen top-level ParsedCommand and an optional subcommand.

The trouble is only the name. ReadResult sounds like the result of I/O, or of any read at all. What it actually holds is the typed arguments of one command, or a parse-level error string. Every reader that returns it already starts with read_, so a signature like ReadResult<AuthCommand> read_auth_command says "read" twice and "arguments" nowhere. ArgsResult fits better, and it matches ArgReader, the type that produces these values through finish.

I am deliberately keeping this a pure rename. I could turn the alias into a distinct error struct, or fold the unrecognized-subcommand and missing-subcommand message helpers into a richer error type. Both would change how callers consume the error and widen the change well past naming. I am also not keeping ReadResult as a deprecated second alias. The readers are all internal to the qiv namespace, so a leftover alias would just give two names for one thing, and the point is to have one.

Everything that names the alias has to be updated. In the header that means the alias itself, ArgReader::finish, the full block of reader declarations, and read_commands. In the implementation files it means the login, logout, auth, workspace and remote readers; the context, company, products, storylines and timeline readers; the answer, reviews, memory and team readers; and the open, tool and upgrade readers along with read_commands. The anonymous-namespace wrap helper in that last file takes and returns the alias, so it changes in both positions. The header also declares readers for funding, obligations, apps and questions, and their definitions presumably live in another file that must be renamed too. Any caller of read_commands that spells the type out, rather than using auto, probably needs the same edit. I still need to look for those, and for tests that name the type.

For edge cases, none are introduced, because the aliased type stays std::expected<T, std::string>. The compiler is the main check. Any spelling I miss becomes an undeclared identifier, so a clean build of every translation unit that includes this header is the real proof that the rename is complete. A final search for the old name across sources and tests should come back empty. Some continuation lines of multi-line declarations were aligned to the old name, which has the same length as the new one. After the rename they stay aligned, so a formatter pass has nothing to re-align.

Existing tests should keep pinning the behaviour that must not change. read_commands on a family with no chosen subcommand should still produce the missing-subcommand error. An unknown subcommand name should still produce the unrecognized-subcommand message for that name. A reader whose ArgReader recorded an error should still surface that exact string through finish. If a test names the type explicitly, it will be updated to the new name, and that alone confirms the alias is visible where tests expect it.